A level file in the player's own levels folder can declare itself built in. This happens with an edited copy of a shipped level or with a downloaded share. Such a file is then treated like a shipped level. Any level that lives in the player's folder should count as the player's own, whatever the file claims.

At present, the editor test saves a shipped level under a new name. It then expects the copy's isBuiltin() to match the original. That copy sits in the user's folder but keeps the builtin value the shipped file carried. The likely cause is that the builtin state is read from the file's own builtin element rather than from where the file was found. The fix is probably in the level loading and in the level cache. Both should decide built-in status by location, so the cache flags, the loaded level and the high-score name all agree. Downloads from a host or a file share need the same treatment.

In this test I will first assert that the shipped level really is built in. Then, after the save and reload under the copy's name, I will expect isBuiltin() to be false. The title, author, next level, target time and points should still match the original. This pins down that saving from the editor does not carry over the builtin status.